A chained Ogg Vorbis file in which one later link has headers that do not parse is now handled badly. One damaged link makes the link reader give up on the whole file. The demuxer's own reading then stands for every link, so the healthy links lose their start trims and stated ends, and the end-padding cut that FFmpeg 5.1 gets wrong comes back. The damaged link should cost only its own audio, and every other link should keep its trims. A damaged first link is the exception: its headers are the stream's, so falling back to the demuxer stays right there.

Today the link reader's page handling ends with `return !(vorbisStart_ && vorbisStart_->failed())`. As soon as any link's Vorbis headers fail to parse, reading stops. By the header's own contract, the demuxer's reading then stands for the whole file. For the first link that is correct, because without its headers the stream itself is in doubt. For a later link it throws away good statements from every other link. I want the reader to fail only when the failing link is the first (`links_.size() == 1`). Otherwise it marks that link `headersDamaged`, drops the Vorbis start parser for it, and goes on to the following links.

Marking a link is not enough on its own. The run would still flush the decoder at the link's first packet and feed it audio packets with no valid headers behind them, which at best yields errors and at worst garbage. So the walk needs to say whether the current link is damaged (`inDamagedLink`), and the run's packet hook has to be able to leave such a packet out. That is easiest if the hook returns whether to keep the packet. The damaged link carries no start trim or length of its own, so what it states (nothing) is what the run restates.

The existing `OggChain` class talks to the run through bespoke calls and a `StatedEnd` out-parameter. The edit-list side is moving to a common `Presentation` interface, and I want the Ogg chain there too, behind a `ChooseOggChain` factory that returns nothing for non-Ogg input. That makes `IsVorbisInOgg` and the direct `timeline.h` include unnecessary in this header. `presentation.h` and `<memory>` come in instead. The remaining work is in the setup: setting `AV_CODEC_FLAG2_SKIP_MANUAL` moves into the presentation's `prepare`. The initial end is the demuxer's duration from the final granule, until the first link states its own. The run's callers that built `OggChain` probably need a look to use the factory instead.

Tests should pin down three cases. First, a chain whose second link has broken headers: the links around it keep their exact trimmed lengths, and only the damaged link's frames are missing. Second, a chain whose first link is broken falls back to the demuxer's reading as before. Third, the shipped .oga files that test_shipped_files guards keep their current output.